The layout dialog passes its result to the print job through process-wide globals: a copy count and a "print" flag that callers must read after the dialog closes. These globals outlive the dialog, so a stale copy count or flag from an earlier print can leak into later code. The sheet preview also pops up message boxes from inside paint. The dialog should return how it was left, and preview drawing should only note failures rather than show them.

Today the header exposes CopyCount() and PrintFlag() as mutable globals. ShowLayoutDialog returns nothing, so PrintCommand has to inspect PrintFlag() afterwards, and SpoolCopies loops up to CopyCount(). FillLayoutForm and ReadLayoutForm are public only so the dialog procedure can use them. DrawSheetPreview takes the dialog handle so it can call ShowMessage while it paints, and StretchPicture and DrawCards do the same. I want ShowLayoutDialog to return a small value that says whether "印刷" was pressed and gives a copy count in 1..99. It should default to no print and one copy, so cancel and close give a clean answer. RunPrintJob then takes the copies explicitly.

For drawing, DrawSheetPreview should take a PaintReport and record failures in it instead of owning a window. The dialog then ends after its paint has finished, and print spooling shows each failure once for the whole job. The form helpers become file-local. Callers need updating: PrintCommand, RunPrintJob and the tests, which used to seed CopyCount/PrintFlag. Tests should pin down that the returned choice reflects the typed copies only when print is clicked, that a new dialog still shows one copy regardless of an earlier print, and that a missing picture ends the dialog.